The map test in the trip suite gets the true fix for a slot by re-reading the log file through a separate parser in geo/TrueTrip, not from the reader that fills TripLog. The two can drift apart without anyone noticing. The test should take each fix from the same reading that produced TripLog, so that the positions it checks are the ones the application actually loaded.

The map-bridge test currently calls LoadTripLogFrom on the generated log. For each slot it checks, it asks TrueTrip::FixAt(log, TripLog.sampleCount, k) to re-parse the file and return the fix. That is a second, independent reading of the same bytes. If its rules about NoFix, OutOfRange or a truncated last record ever differ from the loader's, the test compares the map against a position the app never held. The trip text reader now exposes its parsed records, so I read the file once with TextLog::Read into a local TripTrack while it also fills TripLog and TripLogDegrees(). I take the fix from track.SampleOfSlot(k). A null sample, or one without HasFix(), leaves the optional empty, which preserves the no-fix case that UpdateMapFix already accepts.

The include changes from geo/TrueTrip.h to trip/TextLogReader.h. The records test elsewhere moves from TrueTrip::ParseRecord and TrueTrip::Skip to TextLog::ParseRecord and TripSample::Skip. A new "track" group registered in the test runner probably covers TripTrack itself. The test should still check first, fifth and last slots against the generator's route, and confirm that the mapState call count advances by one per update.